On Windows, deleting a file that another handle still has open only marks it for deletion. If a new file is then created under the same name, it is the one that disappears when the old handle closes. Removing a file should free its name immediately on every platform.

Today the downloader's RemoveFile calls std::filesystem::remove and ignores the error. On POSIX that unlinks the name at once. On Windows, DeleteFileW on a file someone still holds open only sets delete-pending. The name stays taken until the last handle goes away. So a file written again under that name, such as a fresh setup.exe, can end up in a pending or failing state instead of being a clean new file. I want a platform removeFile next to replaceFile in the system-file layer: plain unlink on POSIX. On Windows, it first renames the file aside with MoveFileExW to a unique name built from the process id and an atomic counter, then deletes that renamed file. The rename frees the original name right away, and the deletion can wait for the last handle.

If the rename fails, I still try to delete the original path, and I report lastError only if that delete fails. A missing file must come back as an error. The test holds a read handle and removes the file. It then checks the name is gone, writes "second" under it, and closes the reader. It checks the new content survives and nothing else is left in the directory. It also checks that removing a missing file returns false. RemoveFile in the downloader should switch to removeFile.